Two things in the snow code need fixing. Reading the numbers at the start of a parameter line is a private scanner in the snow physics header. It fills a caller's fixed array. Other sections, such as the lake section, need the same reading. They also need to know which token ended the numbers when it only looked like a number, for example "3,5" or "12abc". That reading should move to the shared text helpers. The second problem is that albedo is recomputed for every cell, with an exp on each call, even though neighbouring cells mostly share the same snow age and the same temperature sign. Per-step cover updates should avoid that repeated cost and still give exactly what the plain albedo formula gives. The snow tests must follow both changes.

The monthly test today scans a line with ScanLeadingNumbers into a local array of twelve doubles. It passes that array and the count to FillMonthlyTable. In the same test it checks MonthlyValueOfDay interpolation on several days of January, June and December. The scanner, monthly_table and MonthlyValueOfDay all leave the snow physics header. The table type and the interpolation probably go to a monthly header, and the scanning goes to the framework text helpers as LeadingNumbers. LeadingNumbers returns a value holding a vector of values and a bad_token. FillMonthlyTable stays where it is and keeps its pointer-and-count signature, so the snow test only has to feed it line.values.data() and the size.

For the scanning assertions, I keep the same inputs and rewrite them against the new result. The long line with a limit of 12 must give exactly twelve values, which fill months one to twelve and the wrap copies. "2.5 3 x 4" gives two values, which spread 2.5 over the whole table. "DDF 1 2" and "nan 1" give no values at all. Finer cases belong in the text helper tests, not here: whole tokens only, comma decimals, trailing letters, overflow like 1e309, and the limit. Those cases already sit beside BraceBlockCollector.

The last check needs care. It used to hand FillMonthlyTable the stale array with a count of 0. With a vector there is no array to reuse, so I pass nullptr with 0. That only holds if FillMonthlyTable looks at the count before it touches the pointer. I need to confirm that in its body. The check after it still matters: table[5] stays 2.5, so a failed fill leaves the table alone.

The MonthlyValueOfDay assertions leave this test, and I rename the test to what remains, LinesFillTheTable. The expected values were 1.129032 and 2.833333 for January, 10.580645 for December, and exactly 6.0 on 16 June. They should not be lost. I still need to check that the monthly tests carry them, and add them there if not.

For albedo, snow_albedo_decay keeps the last exponent and its exp, and CoverAfterStep returns days, age and albedo for one cell. I prefer a small stateful object that the caller keeps over a cache inside SnowAlbedo. A hidden static cache would make SnowAlbedo impure and shared between calls. The test runs one decay object over a sequence of cells. Two identical covered warm cells come first, so the second one hits the cache. A cold cell comes next and changes the exponent. Then comes a cold cell with fresh input, whose age drops to 0. Then a cell whose cover of 4 is compared against kSnowCoverThreshold. A warm cell returning at the end checks that the cache switches back instead of sticking.

For each cell, age must equal SnowAgeAfterStep exactly, and days must be one hour of step only when cover is above the threshold, else zero. Albedo must match SnowAlbedo(0.4, 0.9, age, t) with covered snow, and the bare albedo 0.2 without it. I use EXPECT_DOUBLE_EQ there rather than exact equality, in case SnowAlbedo composes its pieces in a slightly different order. One edge worries me. last_exponent_ starts at 0.0, so a cell whose exponent is 0, plausibly the age-0 fresh-snow cell, would reuse the initial decay without calling exp. That is right only if last_decay_ starts at 1.0. I have to check its initialiser, and the fresh-snow cell in this sequence would expose it if it is wrong.